The runner cannot stop on time when a page script never returns, such as an endless loop or a very long call. The run's time limit is only checked between script calls, so such a run hangs. A script still running at the end should be stopped, and the run should then fail with a clear message.

Today veskoRunnerMain drives the event loop with runUntil. Its timeout and frame checks only run when control returns to the loop between script calls. A script that spins inside one call never gives control back, so the run neither ends nor reports anything. The only place that can stop it is inside the engine, through the context group's execution time limit. ScriptEngine now exposes that limit as endScriptsAfter and scriptEndedAtRunEnd. I set the end before the loop starts, using the same budget the loop uses: the given seconds, or 10 s plus frames/15 for a frame count, a year for a plain window, inputLimit for a player, and 10 s otherwise.

After the loop, if a script was ended, the run fails through the existing fail helper. The message names the budget in seconds. That check comes before the load and state checks so the real cause comes first. The engine test should pin three things: a short script is not ended, an endless loop is ended and logged, and scripts run normally once the end is removed.